Sign-in currently falls back to a built-in local address when the option file names no service, fetches the service's configuration file over plain HTTP only, and then sends the user ID and password to whatever login and data hosts that file names. It should ask no server at all until a service host is configured, and fetch the configuration over HTTPS unless "ServiceConfigHttps=0" is set. Credentials should go only to the configuration host's own domain or to hosts the user adds under "TrustedHosts". Prices the file list cannot show should leave out only those files, with a notice saying why.

Today the header has a built-in `kDefaultConfigHost`, a local address with a port, and `ServiceConnection::configHost` starts from it. The only transport is plain HTTP, and "ServiceHost" in the option file just replaces that host. Nothing in the connection limits which hosts may receive the credentials afterwards, so the login and data hosts come from the configuration file alone. `ReadOffers` fails the whole login when a "PRICE" is not an integer. A price that is an integer is accepted with no bound, even though `PriceWithTax` multiplies it by 1.05 and the list's price column and total must read it back as an integer.

First I remove the default host. `configHost` starts empty, and an empty host means no sign-in. Next comes `configHttps`, true by default, which `ApplyServiceOptions` clears only when "ServiceConfigHttps" is exactly "0". Last is a `trustedHosts` vector filled from "TrustedHosts". `SplitHostList` splits on commas, semicolons, spaces and tabs and lowercases each entry. Absent or empty keys keep the rule that they leave the connection unchanged.

For the allow-list I want a default that works without configuration. The configuration host is a service's host, so its login and data hosts are probably siblings under the same domain. `DefaultTrustedDomain` takes the last two labels, or three when the second-to-last is a registry's own level under a country code, as with "co.jp". An IP address stays whole. I could trust only the exact configuration host, but then nearly every real service would need TrustedHosts. A full public-suffix list is more than this needs. `IsTrustedHost` then matches a host against that domain and each trusted entry, counting the name itself and its subdomains.

The edge cases are in parsing the address. `HostOfAddress` cuts at the first "/", "?" or "#", lowercases the result and drops the port, with square brackets for IPv6. It returns empty for "@", "\\", blanks, control bytes and anything at 0x7F or above, because those could make an address name a different host than it seems to. An empty host is never trusted. The matching must turn away "other.co.jp", "fenrow.co.jp.evil.example" and "evilfenrow.co.jp" when the domain is "fenrow.co.jp". It must accept it regardless of case or port, and an IP entry must not match a longer dotted name that ends in it. The refusal message names the role and the host, or says the address could not be read, and tells the user to add the host under TrustedHosts in [Option].

For prices I set `kMaxPriceBeforeTax` at 2045222521, whose price with tax is 2147483647. A negative price or one above that bound drops only that section's files and adds a `RefusedPriceNotice` to `Login::notices`. I do not fail the login here, because the other sections are still fine to sell. `ReadOffers` gets an optional `notices` pointer, so existing callers keep working. The `SignIn` comment also has to list the new causes: a configuration file that is not one, and a login page not obtained because of the certificate, an unreachable server, a server error, a response too large, or one too slow.

Outside this header, the Qt `DownloadContext` gains `configHttps` and `trustedHosts`, and `MainWindow::downloadContext` reads them from the option file with the same "0" rule. The tests check the empty default, HTTPS on, no trusted hosts, and the parsed option values. They run the trust cases above, including the "co.jp" case and the "@" form. They also run the price cases -100, -2147483648, 2045222522, 99999999999, 2045222521 and 0, checking the kept offers and the exact notice text.